The job-file start-up test and the open-file test declare their case tables as unnamed local structs, a form the other table-driven tests do not use. These tables should take the common form of plain tuples with a comment naming the columns. They should also drop rows that only repeat behaviour other tests already check, so each table stays short and purposeful.

Today JobFileArgumentIsTakenLiterallyAndTheDefaultJobFileIsFoundInAnyCase builds a const array of an anonymous struct whose field names (files, argument, read) carry the meaning. I'm turning it into a const std::vector of std::tuple of the file list, the argument and the job file read, which needs <tuple>. The field comments become one comment above the table, because the tuple loses the names. The loop body that reads each case probably needs to change too, to structured bindings or std::get, so the assertions keep the same meaning. I'll check that the binding names match the old field names.

While I'm in the table, I'm dropping two rows. The "LUN.INI" row finding "lun.ini" repeats the any-case lookup that JobFileModeFindsTheFileInAnyCaseAndDiscardsTheOtherArguments probably already covers. The "l?n.ini" row only restates what "*.ini" already pins down: an argument is never a mask and falls back to "Ferrolo.INI". The remaining rows must still pin down the literal match of a file actually named "*.INI", the fallback to the default, and that an existing lower-case "ferrolo.ini" is read with no second default file written. The open-file table gets the same conversion, and its /dev/null success rows give way to a comment pointing at the FullRun test that covers a device used as a log.